The test sources for the program are formatted inconsistently with the rest of the project. Comments above test slots and helpers are wrapped at a narrow width, well short of what the code lines use, so short explanations are spread over three or four lines. Some loops that guard a single statement carry braces that the surrounding code leaves off. The wanted outcome is test code that reads like the rest of the codebase: comments filled out to the project's usual line length, and one-statement loop bodies written without braces. Behaviour must not change.

The test file holds several explanatory comments, above UseMenu, exitWhileLoadingEndsStartUp, secondStartHandsOver_data and endingKeepsTheLastMove_data. They are wrapped at roughly 75 to 80 columns, while the code lines near them, such as the UseMenu signature, run well past 100. In WaitForWindow, the for loop over display.windowsOf(program.process().processId()) wraps its single if statement in braces. This is purely a style mismatch. Nothing in the tests behaves wrongly.

My plan is to refill each of those comments to about 110 columns, keeping the wording exactly as it is so their meaning does not drift. I will also drop the braces around the WaitForWindow loop body. Removing the braces is fine because the body is one if statement with one assignment, so the for still covers only that if. The return of found.isValid() || !program.isRunning() stays outside the loop, as before. I considered adding braces to the inner if instead, to make the loop easier to read. I'm not doing that, because unbraced single-statement bodies appear to be the prevailing style here, and the aim is to match it, not to invent a stricter one.

The other test file has the same problems. Its drawnNotesGiveBackTheirPictures comment is narrowly wrapped, and its tool-check loop over "import" and "xmessage" braces a single if around QSKIP. Both get the same treatment in the same pass, so the two files stay consistent with each other.

The main edge case is the loop with an unbraced if: I need to be sure no dangling-else can appear, and here the if has no else. When rejoining the comments I must keep sentence breaks and numbers intact, for example "status 0 (Qt's own 1 for a lost display)" and "160 notes of 600 x 600 pixels (230 MB of pictures)". No new test is needed, since no behaviour moves. The existing tests should build and pass unchanged. WaitForWindow should still return the matching window within its 5000 wait, and skips for missing tools should still fire as before.